When the market-data fetch downloads the price CSV files and the server closes a transfer cleanly partway through a file, the run treats the short file as complete. Half a price list can then be imported, or a partial file can stay in the local folder. A truncated transfer should count as a connection failure, the same as a dropped listing. The run should end with nothing imported, no part of the file kept, no "読み込み完了", and the window idle. This has to work even against servers that do not support SIZE.

Today fetchMarkets lists each remote folder and keeps only plain "*.csv" entries with bare names. It reduces them to a QVector<QString> of names. Then it calls ftp_.Fetch(remote + "/" + f, local path) for each one. Once the names are pulled out, the size the server gave in the listing is gone. If the data connection closes cleanly early, Fetch has nothing to compare the received bytes against. A server that answers SIZE might give a check, but one that doesn't leaves a short file looking like a good download.

My plan is to keep the whole FtpEntry in the vector and pass files[k - 1].size to Fetch as the expected length. The name used for messages and paths comes from the entry's name, so the progress text and the local target stay as they are. I prefer this to asking the server for SIZE before each file. The listing is already in hand, it costs no extra round trip, and the failing case is exactly the server with no SIZE. Fetch needs a new parameter for this, and on a mismatch it must fail. It must also not leave the partial file in place, because the test will check that b.csv is missing from the local tree. Fetch's other callers need a look too. Probably they should keep working without a size, with some value meaning "unknown".

For edge cases, a listing entry may have no size, and I need to check what FtpEntry holds then so an unknown size doesn't fail every transfer. A failed Fetch already sets ok = false and breaks. That path should lead to the same "接続に失敗しました。" and "接続エラー[10057]" lines a dropped listing gives. I also tidy two over-long lines in this file while I'm here.

For the test, I'll fold the dropped-listing test into a table-driven case next to a file-cut-short case. The server gets noSize and cuts b.csv after 10 bytes. In both cases skidx should stay where it was before the run, no b.csv should remain, "読み込み完了" should not appear, the window should end idle, and the next run should succeed with skidx() at 4.